In the Arabic interface, paths, key combinations and expressions that are put into right-to-left sentences, menus and message boxes get reordered. For example, "Ctrl++" shows as "++Ctrl", and a folder path's slashes land on the wrong side. Each inserted piece should keep its own reading order, and the boxes should mirror with the interface language rather than guess from the sentence.

Today the message box presenter chooses its direction with isMainlyRightToLeft, which counts strong right-to-left and left-to-right characters in the sentence. An English sentence shown in the Arabic interface therefore lays out left to right. Text dropped into a sentence, such as a path or a lone ")", is left bare, so the bidi algorithm pulls its neutral characters to the surrounding direction. I want small shared helpers instead. The first, isolated, wraps a piece in FSI…PDI. The second, leftToRight, wraps it in LRI…PDI for paths and keys. The third, withoutDirectionMarks, strips these marks again, along with the RLM/LRM marks that the boxes put in front of lines. Widget-reading tests can then compare against plain text. I prefer isolates to embeddings or plain marks because they only affect the text inside them. The box direction should simply follow QGuiApplication::layoutDirection().

A unit test should check several cases: an ASCII path, a lone bracket, an Arabic name, and the empty string. Each wrapper should add exactly one opening character and one PDI. Stripping an RLM-prefixed, doubly wrapped string should give back the original. Elsewhere, the menu style needs to hand shortcut text to the platform style inside an LRI, and the desktop Arabic test should read these isolates back.